The HEX page builds its cell editors with a bare true/false argument. Read at the call site, that argument says nothing about what it controls. Whether Enter only commits the cell or also opens the next one cannot be told without opening the delegate. I want both call sites to state the Enter behaviour they ask for, so a reader or reviewer sees it at once and a wrong value stands out.

Today HexEditDelegate takes a bool enterMovesOn. HexPage passes false for the value grid and true for the range list. The header comment describes it, but the two construction sites in buildGrid and buildRangeList read as magic booleans next to a regex pattern. I am replacing the bool with a scoped enum inside the delegate, EnterKey with Commits and OpensNext. The grid asks for Commits and the range list asks for OpensNext. Being a scoped enum, it also stops an int or a stray bool from converting silently into the parameter. Named constants or a comment at the call site would fix the reading, but not that silent conversion.

Behaviour must not change. The constructor maps the enum back onto the existing m_enterMovesOn member by comparing it to OpensNext, so the editor logic that reads the member is untouched. The header comment needs rewording to name OpensNext instead of enterMovesOn. Other callers of the constructor would break at compile time, which is what I want, though I still need to check for any. No new test is strictly needed. An existing UI test of Enter on the range list opening the next cell, and on the grid only committing, probably already pins this down and should keep passing.